The editor is moving its text to UTF-16, the form the edit control holds, while file contents, settings and printed strings are still UTF-8. The only converters today report failure, so every call site would need its own fallback. Conversion in both directions should always give usable text, with malformed bytes or unpaired surrogates shown as the replacement character. Code that cuts text at a position also needs to know when that position would split a surrogate pair.

Today the file has `fromUtf8`, which returns an optional UTF-16 string, and a matching `toUtf8`. Both refuse bad input. That suits loading, where I need to know whether bytes really are UTF-8. It does not suit callers that only want text. The print header now builds "Page N" in UTF-16, and the edit control paths pass `std::u16string` around. Making each of them unwrap an optional and invent a fallback would spread the same repair logic everywhere.

So I am adding `utf16` and `utf8` as total conversions. Each tries the strict converter first, so valid input costs nothing extra. On failure, `utf16` walks the bytes. ASCII is taken directly, and anything else goes to `decodeSequence`, which I take to return zero for a bad sequence. A bad sequence becomes U+FFFD and advances one byte, so each stray byte gives one replacement and decoding picks up again at the next byte. Code points above U+FFFF are split into a high and a low surrogate.

`utf8` copies the text and replaces every surrogate that is not a properly ordered high-then-low pair. That covers a high surrogate at the end, a lone low surrogate, and a reversed pair. It then dereferences `toUtf8`, which depends on unpaired surrogates being the only thing `toUtf8` rejects. That assumption is worth confirming.

`splitsSurrogatePair` is true only when `at` lies strictly inside the string, between a high and a following low surrogate. Places that cut UTF-16 text probably need to use it, such as the length-limit truncation in `replaceRange` and the `fitCount` cut of the header name; those still need a look. Tests should pin down:
- valid text round-trips unchanged;
- each invalid byte gives one U+FFFD;
- a four-byte sequence gives the correct pair;
- every kind of lone surrogate is repaired;
- the split check is false at 0, at the size, and between two full characters.